The fault-injection tests cannot start an update from an archive that already holds the update, because an update run always begins with the untouched original in pak0.pak. So nothing checks what happens when a read fails while update.pak is compared member by member with an already-updated archive. That failure must be reported as an error and leave every file as it was. It must never be taken as a difference, which would back up the updated archive as if it were the original.

Right now `start_of` hard-codes `held::original` as the first slot for every `run_kind::update` row. Only the backup slot varies, through `row.earlier`. The table therefore has no way to say "pak0.pak already contains the result". That is exactly the state where the update code compares the archive with update.pak instead of backing it up. The simplest fix follows the existing pattern of `earlier` and `spare`: add a defaulted field on `fault_row` that names what the update starts from. The default is `held::original`, so every existing row keeps its starting state. `start_of` then reads that field instead of the literal.

The new row injects a read failure (`-4`) with an I/O error and starts from result, original and update. Its expected end state is the same three, unchanged. The expected output is only the backing-up line followed by "Error reading update.pak: " plus the reason, with no finishing text. It pins down two things. The failed read surfaces as an error naming update.pak, and it does not overwrite the existing backup with the updated archive. I still need to check that the row's positional arguments line up with the struct fields in order, especially `spare`, `earlier` and the new field at the end.